The command-line tool says nothing when it quietly drops or changes data. Amounts too large to read, names cut short, elements with no readable type, and table cells that needed special handling because of spacing all pass by in silence. A log that changes on disk while it is being read can also surface as the wrong error. Users should be told about each of these, unless they asked for quiet output, so they can trust the totals or know why they can't.

Run already reports the outside-period count and repeated entries to err when the run is not quiet, and then fails on any outcome other than Complete. The analysis result now carries counts of left-out amounts, cut names and untyped elements, and LeftOutTexts turns those into sentences. The GUI shows the same texts in its status line. So I print each text on its own line, right after the repeated-entries line, and skip all of them under quiet. This goes before the outcome check so the texts also appear when the run fails. For a changed log, RunAnalysis now asks hooks.sourceChanged and reports LogChanged rather than NoXmlData or a copy failure. Here I give it a lambda that captures mappedLog by reference and calls changed() only when mappedLog is non-null, because input read from a stream probably has no mapping.

For the tables, TableText can return a count of cells it had to treat specially for spacing through an out-parameter. I pass a local counter for each path, and after a successful add I print the path followed by SpacedCellsText when the count is non-zero and the run is not quiet. The flush check that follows still guards the replacement of outputs. Tests should cover four things: quiet mode suppresses every one of these lines, the left-out lines appear on a failed outcome, the spaced-cells line names the right path, and a log modified mid-run yields the log-changed message rather than the no-XML message.